The crash reporter in the Win32 app framework still relies directly on POSIX headers and calls: dirent for scanning the working folder for map files, fcntl/unistd open/write/close for writing crash.txt, and a raw write loop to stderr. Those calls tie the crash path to a POSIX-style C runtime and keep the file from building cleanly on toolchains where they are missing or behave differently. The crash reporter should do the same work without any direct POSIX dependency, and the crash hand-over helper should do the same, so that crash handling builds and behaves the same across supported toolchains.

Right now WriteToStderr loops on write(STDERR_FILENO, …) until every byte is out, and stops quietly on a non-positive return. FirstMapFile opens "." with opendir, gathers every name for which IsMapFileName holds, closes the folder, sorts the names and takes the first. It returns an empty string if the folder cannot be opened or nothing matches. WriteCrashFile opens crash.txt with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, appends "\r\n" to the report, and writes in a loop until done or until a write fails. All of this pulls in dirent.h, fcntl.h and unistd.h, which is the portability problem.

I will move these three jobs behind small functions in the platform crash layer, next to ImageHelp and ReporterLaunch. One writes a buffer to stderr, one lists the names in a folder, and one writes a whole buffer to a file. Each platform can then use whatever API fits it, and the crash reporter keeps its own logic: the IsMapFileName filter, the sorting, and adding "\r\n". I prefer this to swapping in std::ofstream or std::filesystem here. The crash path should stay low-level and avoid allocation surprises, and the listing and writing are small enough to share. The new helpers must keep the current edge behaviour. A folder that cannot be opened should give an empty list, so FirstMapFile still returns an empty string. Writing to a file must truncate existing content and should write everything or give up quietly. Partial writes must still be looped over.

The hand-over executable also uses unlink just to delete its input file, and std::remove does the same job, so that include goes as well. Tests should check that FirstMapFile picks the lexically first matching name, and that it returns empty when nothing matches. They should also check that crash.txt is overwritten rather than appended to, ends in "\r\n", and that stderr output arrives complete.